Loading and saving report templates that carry pictures and other binary blocks is slower than it should be. These blocks are stored as long runs of hexadecimal text, often hundreds of kilobytes for one template. Today both the decoding of that text into bytes and the encoding of bytes back into upper-case hex spend noticeable time on per-character branching and intermediate copies. Converting in both directions should be much cheaper. The text written must stay exactly as it is now, upper-case hex with no separators, and malformed input must still be rejected the same way.

Right now `hexToBytes` checks the length is even and resizes the byte array. It then calls `hexDigit` on each pair of `char16_t` digits, and `hexDigit` runs up to three range comparisons per character. Each result is written through `bytes[i]`. That goes through QByteArray's non-const operator[] and its detach check on every byte, and `bytes.size()` is read again on every iteration. Encoding in `encodePropData` calls `bytes.toHex()`, which allocates one array, then `toUpper()`, which allocates another, then `QString::fromLatin1`, which widens the result into a third. With picture data this size, those per-character costs and extra copies are the real work of the conversion.

For decoding I build a 128-entry table at compile time, holding each ASCII character's digit value or -1. `hexDigit` becomes one bounds check plus one lookup, and anything at 128 or above still gives -1. I take a raw `char*` from `bytes.data()` once, cache the count, and test both digits together with `(high | low) < 0`. That works because a valid digit is 0–15 and OR-ing in a -1 keeps the sign bit set. An odd length or any non-hex character still returns false, as before. I considered keeping the branchy `hexDigit` and only fixing the write path. The table is cheap, though, and removes the remaining branches, so I'll do both.

For encoding I write a `bytesToHex` that allocates a `QString` of exactly twice the byte count with `Qt::Uninitialized`. It fills the string directly from an upper-case digit table, taking each byte as `unsigned char` so values above 0x7F index correctly. This matches what `toHex().toUpper()` produced: upper-case, no separator, two characters per byte. `encodePropData` then returns it directly.

Edge cases: empty input gives an empty string and an empty array. Mixed-case input still decodes. Characters beyond ASCII still fail. Tests should pin several things down. A round trip of every byte value 0–255 should come out unchanged, and encoding should produce upper-case text identical to the old `toHex().toUpper()`. Decoding should reject odd lengths, non-hex ASCII such as 'G' or a space, and a non-ASCII character. Lower-case input should be accepted. Nothing outside this file should need to change, since the function signatures stay the same.